The render benchmarks at 24 megapixels only measure the normal two-line path, so the see-through mode runs without any measurement. A photo-sized see-through render spends time painting a mask that may already be opaque. I want that cost measured and kept down.

Today RunRender takes the state and a flag for whether the second line is tiled. It sets up the lines, measures a plain copy, and times the render loop against that. Nothing sets WaterVars::W1Type, so the benchmarks run whatever mode that variable already holds. The see-through path is never timed on purpose. DrawLayersSeeThrough fetches the mask with Mask(true) and always fills it black over the full width and height. On a fresh mask that fill probably repeats work, because a new mask should already be black. I am skipping the fill when the picture had no mask before the call, and I want a number to show whether that helps.

I am adding a defaulted seeThrough parameter to RunRender, so the two existing benchmarks keep their call sites. RunRender now sets W1Type from that parameter every time. This also stops one benchmark's mode from leaking into the next benchmark. A new BM_RenderTwoLinesSeeThrough24MP, with untiled lines, runs next to the existing two. It has to be reported in milliseconds like them. I still need to check that a freshly created mask really starts black.